The sources, this demo-database tool among them, are not laid out the way the project's formatter would leave them. Includes are split into separate groups in an inconsistent order. Short loops and ifs wrap their bodies onto the next line. Long lines in other files run past the limit, and an `else` sits on its own line after a closing brace. The tree should be brought to the formatter's canonical output, so that running the formatter on untouched code changes nothing and later reviews show only real edits.

This file currently puts the third-party image headers, png.h and jpeglib.h, in their own block above the standard library includes. Most likely the intent is to keep C library headers apart. The formatter sorts each block of includes alphabetically and treats a blank line as a block boundary. With one block, jpeglib.h and png.h fall in between iostream and string. That is harmless, because libpng and libjpeg only need cstdio-style declarations, and cstdio is already included earlier. I still want to confirm the file builds with jpeglib.h after cstdio, since libjpeg needs FILE and size_t declared first. The test files have the same pattern: a fixture header such as exchange_fixture.h or estacion.h sits alone at the top and simply joins the sorted list.

The rest is mechanical. Single-statement loop and if bodies that fit within the column limit go on one line. This applies to the while that fills articles in AddPictures and the existence check in FindSourceRoot. The `} else if` in main's option parsing is cuddled. Elsewhere the opposite happens: over-long lambda signatures, initializers and EXPECT_EQ calls are wrapped, and a two-space trailing-comment gap becomes one space.

Nothing here should change behaviour, so no new test is needed. The check is that the whole tree builds and the existing suite passes. After that, running the formatter a second time should produce no further edits.